The animation scheduler is still called `TAniThread`, which wrongly suggests it runs its own thread. It actually schedules animations on a platform clock and timer. The class should be renamed `TAnimationScheduler` throughout the code base, including the test viewer and the manual-clock test fixture, so the name tells readers what the class does.

The test support file builds the viewer and the manual-clock fixture on `rt3d::TAniThread`. `TViewer`'s constructor takes an optional pointer to one. When none is passed, it makes its own on `CreateQtAnimationPlatform()` and keeps it in `FOwnAnimations`. `TManualClockTest::SetUp` builds one on `MakeManualAnimationPlatform(FClock, FTimer)`. The class is not a thread. It holds animations and ticks them from a clock and timer the platform supplies, so a plain rename fits better than any reshaping of the class.

The header of this file has to change with it: the include, the constructor declaration, and both `unique_ptr` members. Elsewhere, the viewport root's `SetAnimationClock` and `AnimationClock` become `SetAnimationScheduler` and `AnimationScheduler`. `TAnimation::ClockOf` becomes `SchedulerOf`. The helper in the window tests and the bench's local variable are renamed too. Behaviour does not change: ownership, the fallback to the Qt platform, and the manual clock wiring all stay as they are. So the existing tests, such as the animation catch-up test and the test that frees one scheduler and runs on the next, are enough to pin the rename once everything compiles.